Two editors can have the same level set open at once. The editor already warns when the set changed on disk since it was opened, but the check runs before the save begins. A second program can save in the gap between that check and the write, and the two saves can then mix their text and compiled files or silently overwrite each other. Opening a set while another program is saving it can also step on that save's work. Two saves of one set should never interleave. Of two editors that saw the same files, at most one should report success, and what it reports should be what ends up on disk.

Today SaveLevelSet compiles and checks the text. It then finishes any interrupted replacement and calls ReplaceFilePair on the text and compiled files. It never checks whether the files it is about to replace are still the ones the editor compared against. That comparison happens only in EditorWindow::SaveAs, before the save starts, so there is a window in which another editor can save. OpenLevelSetFile calls FinishInterruptedReplacement with no guard, so it can try to finish a replacement that another process is still actively performing.

The fix is to serialize on the pair with an advisory flock on the pair's folder. The lock must be taken without waiting: a save that finds it busy writes nothing and says another program is saving. While holding the lock, the save compares LookAtFiles against what the caller saw and refuses if the files differ. That turns a check-then-act race into a check under the lock. I would rather pass a FilesOnDisk pointer into SaveLevelSet than keep the check in the window. The window cannot hold the lock across its Ask dialog, and the comparison has to happen inside the locked section anyway. After a save that succeeded, or that failed but was already decided, the function refreshes *onDisk. Otherwise the editor's next save would mistake its own leftovers for another program's work.

For opening: if the lock is busy, I skip the finishing step. The other save will finish its own work, and its renames leave the text either old or new, never half-written. Opening also records OnDisk itself, after finishing any interrupted replacement, so the window compares later saves against what was actually read rather than a second, later look. In SaveAs the window takes a snapshot, asks the user if it differs from onDisk_, and passes that snapshot down. It then adopts the result for the same path even when the save was refused, so the next attempt compares against the newer state. A folder that cannot be locked is never busy, and the save goes on unguarded there. Nullptr keeps the old behaviour for callers that have no snapshot.

The test should fork a second editor at every replacement step. The second editor saves a different set over the same snapshot. The test should then assert three things: the files are both old or both new, at most one of the two reports success, and the disk matches whichever one did. The folder should also be renamed before reopening, because the record now names the temporary files by their names alone.